Several procedure model tests repeat the same five-step setup by hand. Each identifies the sensor, collects a high validation reading, answers "No" to change the constants, then collects low and high calibration data. The result is new constants computed and ready to send. The copies have already drifted: one keeps the explanatory comments and the others drop them. I want that state reached one way, described once, so the tests read as what they check and stay in step if the flow changes.

In the test file, changeAndSave, closeWithUnsavedConstants and linkLostDuringTransfer all build a Bench and then call identify, collect(kHigh), push Button::No onto answers, collect(kLow) and collect(kHigh). Only changeAndSave keeps the comments saying the No changes the constants and the last two collects are calibration data. Nothing is wrong with the behaviour. But the sequence encodes how the procedure gets from validation to new constants. If that flow changes, every copy has to be found and edited alike, and a missed one gives a confusing failure rather than a clear one.

I'll give Bench a toNewConstants member next to its other drivers like sendAll, with a comment naming the state it leaves the model in. That state is validation out of window, the change chosen, calibration collected, and new constants about to go out. A member fits better than a free function, because identify, collect and answers are already Bench members and the tests call them through b. I won't fold in the first sendTick. closeWithUnsavedConstants and linkLostDuringTransfer each do different things right after, including setting failWrites between ticks. changeAndSave checks NewSlope, NewOffset and the Send interval before anything is sent, so the helper has to stop short of sending.

This is a pure refactor, so the tests themselves are the check. The three callers must keep passing with their existing assertions unchanged. Other tests that reach this state through a longer or different path still need a look, to see whether they can use the helper. I should only switch those whose steps match exactly.